Several statistics builtins give infinity, zero or badly wrong digits for data whose answer fits easily in a real. A product such as 1e200·1e200·1e-200 overflows part way and comes out infinite. The sum of products for 1e200·1e200 − 1e200·1e200 + 1 does the same. Sum, mean and the variances of vectors break when one column needs a different scale from another. The intercept loses its digits when x lies far from zero. A fraction beside a tiny real is ignored when the scale is chosen. Each should give the value the data actually has.

Today the scale chosen for a sum comes from `largest_`, which grows only through `magnitude`. For a normed value that is not a real, `magnitude` returns 0.0. An integer or fraction sitting next to a tiny real therefore does not count, and the data can be scaled up until that fraction leaves the range. I want `magnitude` to measure integers and fractions as well. Once it does, data made only of integers and fractions would start to look out of range, so I'll track whether any element is a real at all. Only a real's arithmetic can overflow, so data without one stays on the plain, exact path.

The intercept is currently ȳ − β·x̄, with β already scaled back by the difference of the two powers. For tiny x, or for huge x with small y, that scaled-back slope can itself overflow or fall into the subnormals even though β·x̄ would not. I'll split `slope` into a `scaled_slope` and compute α on the scaled data, applying the y power once at the end. That alone does not save data whose intercept is far below the two terms it is the difference of, where the slope would need more digits than a quad-double holds. In that case, when |α| is below 2^-8 of |β·x̄| and every x and y is finite, I'll recompute (Σy·Σx² − Σx·Σxy)/(n·Σx² − (Σx)²) exactly in GMP rationals. Every real is a sum of doubles, so it converts to a rational exactly. Then I'll bring the result back to some 240 bits. I choose rationals over a wider float because the cancellation can be arbitrarily deep. The exact path is skipped under `fastDouble`. A zero denominator keeps the scaled estimate. The loop watches the step counter so it can be cancelled. Shifts beyond ±4000 go straight to 0 or infinity. The build will now need GMP linked for this file, and I still need to check that it is.

For vectors of equal-length vectors, sum, mean, variance and variancemle share one scale across all columns, so a column of 1e300s and a column of 1e-300s can't both fit. Rather than teach `sum_of` about columns, I'll detect the case afterwards. The result holds a non-finite real, no input element does, and every element is a vector of the first one's length. In that case I'll rerun the statistic on each column and assemble a vector, passing on a cancellation as soon as it appears.

`builtin_product` folds with `value_multiply`, and `builtin_sumxy` adds products with `value_add`. Both lose an intermediate to infinity or zero. When the plain result is lost and all inputs are finite numbers, I'll redo the work with a mantissa in [0.5, 1) and a separate long exponent. That is only a small struct, and it avoids pulling rationals into a hot path. If any factor is zero, the product keeps the folded result. In the sum, terms more than about 1100 binary places below the larger one are dropped, since a real can't hold them. The final exponent is clamped to ±2200 before `times_power_of_two`, so a result that truly lies outside the range still comes out as 0 or infinity.

The exact intercept is the costliest piece, which is why it only runs when the difference has already lost more than eight bits. Data with infinities or NaNs never reaches the GMP path, and neither does data that is not all numbers.

Tests should check that product(1e200, 1e200, 1e-200) is 1e200, and that sumxy of {1e200,1e200},{−1e200,1e200},{1,1} gives 1. They should cover the sum and mean of vectors whose columns sit at opposite ends of the range, with each column checked against its own statistic. Alpha for x near 1e15 with an intercept near zero should match an MPFR or exact reference. A fraction beside a tiny real should give a finite, correct mean. Integer-only data should still come out exact, and cancellation should still be reported.